When the step gate editor's readout is cleared after showing a value, bits of the old text stay on screen: the text's outline reaches one column past the label's right edge and one row below it, and those pixels are never repainted. The cleared readout should show only the clean backdrop. The readout's colours should also stay in step with the curve display it sits under.

Right now, when `text_` is empty, `ReadoutLabel::paint` redraws the backdrop with `drawOpaque` over exactly `size_` and updates `shownValue_`. The outlined text, though, paints one column to the right of the label and one row below it. Those pixels sit outside `size_`, so the opaque backdrop never covers them and the outline stays behind. The fix is to build the painted rectangle from the same left and top with `right` and `bottom` each pushed out by one, then draw the backdrop over that. The source point stays at `size_.left, size_.top`, so the backdrop still lines up. The update hints probably already give back that extra column and row, and that is why painting into them is sound. I still need to check that.

The editor now adds a `GainCurveView` to the window, and the readout is meant to match that display. So the two colour constants move from this file into a shared display-colours header, and the text colour is renamed `kReadoutTextColor`. A test should clear the readout after it shows text and check that the extra column and row match the backdrop.